The version-info tests still spell every wide string as a char16_t string with u"" literals. This covers the embedded test program's resource, the fixture string tables, the BuildDate parsing cases, the record queries and the path passed to CVersionInfo. The library's version resource, record queries and CVersionInfo are moving to the platform's own wide-character string and literal conventions, the ones CString and WCHAR already belong to. The tests should move with them, so they build and check the same behaviour whatever the platform's wide character is. No expected result should change.

Today the test file hardcodes std::u16string and u"" literals. The constexpr VersionResource for the test program sets description, company and buildDate from u"" literals. AllStrings builds pairs of std::u16string. Standard() appends BuildDate and the 040904b0 table with u"" keys. The BuildDate cases hold a std::u16string. The QueryText and Query calls pass u"" paths into a std::u16string out-parameter, and CVersionInfo is constructed from u"/nonexistent/file.exe". Each of these assumes the wide character is char16_t.

Alongside this, the VersionResource fields become zorvplatform::WStringView. BeginNode and PutString iterate WCHAR. CVersionInfo::_Read queries with _T paths and collects text into a zorvplatform::WString. Once the production side speaks in those types, a test that keeps char16_t only compiles while WCHAR happens to be char16_t. I want the tests to use exactly the types the code under test takes. So I switch to zorvplatform::WString, zorvplatform::WStringView and _T literals everywhere, including the SCOPED_TRACE, which becomes CString(zorvplatform::WStringView(c.text)).

I could instead keep u"" in the tests and convert at each call. That would add conversions the production code never performs, and the tests would no longer exercise the real signatures. The null case already uses static_cast<const WCHAR*>(nullptr), so the file is already partly written against WCHAR. Finishing that conversion is the consistent choice.

The literals need care. _T("Test \u00c4rger & Co") and _T("\uff11") depend on the macro producing a wide literal so the universal character names still become single wide units. The fullwidth digit case only means something if it stays one non-ASCII character that ends the number. _T("") must still give an empty view, and "\t7 days" and "  +42" must keep their leading white space. The constexpr VersionResource initialisers in ReadsElfRecordsOfBothClasses, .productName = _T("lib") and .buildDate = _T("1234"), need _T literals to bind to a constexpr WStringView. That should hold if WStringView is a basic_string_view over WCHAR. EXPECT_EQ(text, _T("en company")) relies on WString comparing with a pointer to WCHAR, as basic_string does.

Other code has to agree. VersionFixture's tables, plus VersionTree and testsupport::EncodeVersionNode, still need a look. tables.emplace_back and the assignment f.tables[0].second.back().second = c.text only compile if the fixture stores zorvplatform::WString too, so those helpers probably change the same way. VersionRecord::QueryText and Query must accept a WStringView and a WString out-parameter. The ini decode tests are being converted in the same spirit. The narrow Expected descriptions stay std::string.

No assertion changes. The tests should still pin down the same facts. The PE record yields the chosen translation's table. BuildDate is read the way wcstoul reads it: white space, one sign, and 4294967295 and larger giving -1, with "yesterday", "", "0" and the fullwidth digit falling back to kLinkStamp. Queries ignore key case but not partial names. The fixed info is 52 bytes starting with 0xBD. Every truncation is handled without fault. An unknown module, a missing file and a null path all clear everything. If these pass unchanged, the new types have changed no behaviour.